Sequence files with extreme or odd values are mishandled. If both FramerateBPM and FramerateSubdiv are negative, the product is positive, so a nonsense frame rate is accepted. An item whose FrameEnd is the largest int makes the coverage check and the loop's seek arithmetic overflow. The malformed-file cases also lack coverage for an item lying wholly before frame 0 and for a driver of unknown type. Such files should load what they can, log a clear reason, and play and loop without overflowing. Tests should pin this down.

Today FrameRateFromBeats forms a 64-bit product of bpm and subdiv and falls back to the default rate only when that product is not positive. That catches a zero or a single negative value, but two negatives multiply to a positive, so -120 and -30 pass as a valid rate. The correct check is on each factor: either one being zero or negative should take the fallback. The log line stays as it is ("is not positive, using 60 frames per second"), so a test can look for that text.

The frame arithmetic has a second problem. ItemCovers computes FrameEnd + 1 in int, which overflows when FrameEnd is INT32_MAX. In Sequence::Update the seek clamp uses FrameEnd - FrameStart, which overflows for an item spanning INT32_MIN to INT32_MAX. I widen both to int64_t. For the seek, I clamp the span into 0..INT32_MAX before clamping the rounded frame against it, then cast back to int32_t for pendingSeekFrame. I keep the seek in 32 bits and only do the arithmetic wider, because pendingSeekFrame is an int. The fades probably have the same hazard with FadeIn/FadeOut at the limits, so GetFade and the length code still need a look to confirm they stay in range.

Edge cases for the test: a wide item from INT32_MIN to INT32_MAX with maximal fades, and a one-frame item at INT32_MAX with FadeOut at INT32_MIN. endFrame should come out as INT32_MAX. With loop set, loopStart 0 and loopEnd 3, several 0.1 s updates should wrap the time back below about 4/60 + 0.1. The wide item should stay active and report a fade within 0 to 1. The last item should not be active, and its fade must also stay in 0 to 1, so a negative fade length cannot produce a wild value.

I also extend the malformed-file table. The "both rates negative" case expects one effect, an end of 59 and 60 fps, plus the fallback message. An item at -100 to -50 should still load, giving two effects, and log that it "lies wholly before frame 0; it never plays". An fxRecording with an _apAttribDrivers entry of _eType 42 should load one effect and log that the driver of unknown type 42 for "Value" is skipped. These two messages assume the loader already reports such cases with that wording, which I need to check against the loader. If the wording differs, the loader needs that log line added.

The remaining test changes elsewhere, such as the process and archive tests, are separate cleanup. The sequence tests depend on the loader, on Sequence::Update and on GetFade behaving as described here.